When programming stops early, the JSON record still reports sectors_written as every sector the plan meant to write. That overstates what happened. The record should report only the sectors actually erased and the sectors actually written in full, plus where writing stopped, so a user knows what state the flash is in.

Today this adapter class forwards KeepErasing straight to the Observer, so nothing learns which sectors the board has erased. The record's sector counts are taken from the plan before programming even runs. An erase fault, a data fault partway through, or a verify failure all produce the same planned counts. Each sector the board erases loses its content, so an erased-but-unwritten sector matters to the user. KeepErasing is asked after each sector the board erases, in the plan's order. That lets me map the nth call to the nth entry of Plan.SectorsOf(TSectorAction::Write) and report it through a new SectorErased hook on the observer, with a size_t counter as a member. I guard the index so that extra calls past the end of the list report nothing.

I choose this over guessing erasures from bytes done, because writing can stop before any bytes exist for a sector that is already erased. The observer interface needs a default SectorErased. The CLI then has to build its counts from the result after programming, which is probably what the ProgrammedSectors helper is for, and add stopped_at. Tests should pin three cases on sectors 8 and 9. An erase fault gives 0 erased and 0 written. A data fault gives 2 erased, 1 written and a stop address. A verify fault gives 2 and 2 with no stop address.